When I force a colour on a character in the include-characters dialog, the colour is saved to characters.txt, but it does not appear to take effect when the screenplay is parsed again. This is easy to miss for an entry that lists several names, such as "ANNA, MISS A". After the next reparse, the character should carry the forced colour, and its row in the main character list should show that colour. Otherwise forcing a colour achieves nothing visible.

The existing ForceColor test checks that selected entries are marked and what Ok writes to characters.txt, for example "ANNA : 255 0 0". Nothing checks that a later parse reads the colour back and uses it. The case I care about is a characters.txt entry with an alias. After forcing blue, the file holds "ANNA, MISS A : 0 0 255". The colour then has to get from that line onto the ANNA character built from the script, and onto the row for ANNA in form.listWidget. My guess is that the loss happens either when the colour suffix is read from a multi-name line, or when the list background is painted from a colour that is not the character's. I still need to trace the parse path to see which.

The test should load a short script in which ANNA speaks twice and BEN once. It selects the first dialog entry, forces blue, checks the exact file bytes, and calls parseText(). It then takes the first character in document.timeIndex->characters. It asserts that the character's names are exactly {"ANNA"}, so I know it is the right character. Finally it checks that both the character's color and the first list item's background colour equal QColor(0, 0, 255).